The filesystem helpers have no test that pins down what `path_exists` reports. Cover it for a plain file, a directory, a link to a file, a dangling link, a missing name, a path that runs through a regular file, and an empty path. That way a later refactor cannot quietly change how existence is judged. Callers rely on that answer when they decide whether a config or profile file is present.

As I understand the contract, `path_exists` follows symlinks and reports any failure as plain absence rather than an error. A link to a real file therefore counts as present, and a dangling link counts as absent. A path that goes through a regular file, like "file/below", fails with a not-a-directory error rather than not-found, and it should still read as false. The same holds for an empty path. I want each of those cases written down, because a rewrite to an error-code or no-follow variant would change exactly these answers. The implementation itself still needs a look to confirm it matches this.

I'll make it one table-driven test in the existing `FsTest` fixture. It uses the scratch directory, builds the file, the folder and both links, then checks each path and streams the path on failure so a broken row is easy to spot. Nothing else has to change. The test pins the boolean result only, not any error reporting.